The page-installation logic tests carry their own copies of test doubles that other test files need as well. The scripted installation run, its factory and the call journal live only inside this test file. The answering UI callback spells out every question of InstallerUiCallback, and other tests spell out the same list with zeros. Every new question on the callback interface means editing each copy, and the engine tests cannot reuse the scripted run. The wanted outcome is one shared set of doubles that these tests use, with the behaviour of the existing tests kept the same.

Today this test file defines its own RunJournal, ScriptedRun and ScriptedFactory. ScriptedRun plays a Script to the InstallationProcessListener when started. It does this either inline or on a WorkerThread, depending on the factory's threaded flag. It records "start", "pause", "resume" and "cancel" in the journal. It reports a fixed total of 5 * 1024 * 1024 + 512 bytes and the failed feature "Feature/Help". AnsweringUiCallback overrides every one of the roughly two dozen InstallerUiCallback questions by hand. Each one goes through a private ask() that records a short name and returns the scripted answer. The engine tests have a LockedFilesPrompt that repeats the same list with zeros. The recording callback in the controller tests repeats most of it too.

The real need is duplication. The callback interface is wide, and every double has to list all of it. The scripted run is probably useful outside this file as well. Keeping private copies means they drift apart. It also means that adding a question to the interface breaks every copy at once.

AnsweringUiCallback already funnels every question into ask(name). So I turn that pattern into the shared base. ZeroAnswerUiCallback goes into recording_ui_callback.h, and every question calls a protected virtual ask(const std::string&) that returns 0. RecordingUiCallback derives from it, and so do the engine's LockedFilesPrompt and this file's AnsweringUiCallback. Another way would be to give each interface method a default implementation, but that changes production code for test convenience. A shared base with a single override point is the smaller step, and the one the existing code already shows. AnsweringUiCallback now keeps only showMessage and an override of ask() that records the question and returns its answer. Its signature moves to const std::string&, so it pushes a copy instead of moving.

The question names have to match exactly, because the tests compare the asked lines. The base needs the same strings this file used: "retry ", "skip download " and "skip install " followed by the feature name, "resume" for reportInstallToDestinationError, "stop eula", "pc version" and so on. The base converts names with its own utf8 helper through toUtf8(text).c_str(). This file's text() uses the explicit length. For ordinary feature names like "Feature/Help" they should agree, but a name with an embedded NUL would differ. I accept that for test names. showMessage stays out of ask() because it carries severity and text.

The scripted run, factory, journal and Script alias move into engine_doubles.h under druvex::test. The fixture here switches to test::ScriptedFactory, test::RunJournal and test::Script, so the includes change with it. installation_run.h and thread_utils.h go, because the run now lives elsewhere. recording_ui_callback.h and engine_doubles.h come in. The moved run needs to keep the same journal entries, threading, byte total and failed-feature name, or the assertions here shift. I still need to check that the threaded worker is joined in the destructor there, as it was here. Another thing to look at is whether the header's pieces of RecordingUiCallback still override only what they mean to now that it has a base.

For tests, the existing page-logic tests should pass unchanged, and that is the main check. They pin down the question strings, the journal order and the byte display based on the 5,120 KB and a half total. The engine locked-files tests show that a double overriding only some questions still answers 0 to everything else.